Several simulator-backed test suites each keep their own copy of the code that opens the station's link to a simulated vehicle over TCP, UDP or a pseudo-terminal serial port. Each copy has its own transport enum, its own free-UDP-port helper and its own switch. The copies have already drifted: one suite throttles the pseudo-terminal to 57,600 baud and another does not. Each suite should instead open the link the same way through one shared place, still with an optional bandwidth limit on the serial case, so a fix there reaches every suite.

In this suite, the connect helper switches on its own Transport enum. TCP goes through simlink::openTo. UDP probes a free port with a throwaway QUdpSocket, binds the sim to localhost, points the sim at the station port, sets the link to UdpKind and opens it. The pty case opens the sim's pseudo-terminal, sets send and receive bandwidth to kPtyBytesPerSecond, and lists that path as the only serial port through SerialPortLister. It then connects at 57600 8N1 through CommLinkSettings and opens as SerialKind. Both non-TCP cases start heartbeats before opening. The vehicle-back suite repeats all of this except the bandwidth lines. The record-owner and beliefs suites repeat only the UDP half.

I'll move the enum, the free-port helper and the switch into the simlink helper header next to openTo, as openOver. It takes the transport, the beat interval and an optional pty bandwidth that defaults to 0, meaning unbounded. That way this suite keeps its 5,760 bytes a second, and the others keep the unthrottled pty they have now. For UDP and pty, heartbeats and openSerialPort run once, after the switch; TCP returns through openTo. An unknown transport returns false, so it can't fall through and open a half-configured link. The suites then pull in Tcp and Udp, and Pty where they use it, with using-declarations, and I drop each file's QUdpSocket include. The header picks up QUdpSocket, CommLinkSettings and SerialPortLister instead.

Each suite still spies on paramDownloadSuccessfully before the open and still waits for it itself. The helper only reports whether setup succeeded. The existing per-transport test cases should still pass unchanged. This suite's pty case in particular should still see the throttled link, and the vehicle-back pty case should still run unbounded.